The main window's test for the company-number field only checks a run of digits typed one by one, and a single "90a" at the end. It does not show how letters, spaces and punctuation mixed in among the digits are handled. It does not show that a click on the button gives a check code only for exactly eight digits. The test should pin the field's filtering and the button's result across a range of mixed inputs.

Today the test starts the field empty and types "1234567" and then "8", checking that the button is enabled only at eight. It presses Backspace, then replaces a selected digit with "90a", which checks at the same time that no ninth digit and no letter gets in. Letters only ever come at the end, after eight digits are already there. So the test never shows that a letter among the digits is dropped rather than counted toward the eight, and StaticText2 is only checked while empty.

I want a table of typed strings, each with the digits the field should keep: a lone letter, only letters, seven digits then a letter, digits among letters and separators, and eighteen characters holding nine digits. Each case probably needs a helper that empties the field, types the string and clicks. For each case I check the field's text, that Enabled() is true exactly when eight digits were kept, and that StaticText2 reads "12345678 60" only then and stays empty otherwise. SCOPED_TRACE names the failing input. The last case leaves "12345678" in the field, so the Backspace and selected-digit replacement still follow it. Since the table now covers letters and the ninth digit, the replacement types just "9", and its comment no longer claims those.